The output tests each reset the output job state by hand and write job settings into a global report-parameters record. With job parameters moving to a per-job record, every fixture needs one shared way to start from a clean job state with a usable job record, so the tests stay uniform and correct.

Today every output fixture, and the server-road report test here, clears state by assigning a fresh OutputJobStateRec. Other tests write settings such as SetupDialog or ReportNumber into ReportParams and assert that it is non-null. As job parameters become per-job, a bare struct assignment no longer covers everything a test needs. It probably leaves no job record attached to write into, and ReportParams stops being the right target. Patching each fixture separately would copy the same setup many times and let the copies drift, so I want one test helper, in a shared tests/output header, that every fixture calls in place of the assignment.

In this test the reset happens twice: once before the server runs the job with RemoteOutput set, and again before the client attaches its own job through OutputJobAttach for the replay. Both places need the same clean start. One fixture needs no job attached after the reset and detaches it explicitly, which suggests the reset probably attaches a default test job. I still need to check how that interacts with OutputJobAttach here. The assertions on ReportParams move to LoggedInUser, and writes go to the test job record. The tests should keep showing that the server run produces pushes and that the client's replay writes its file from a clean state.